The FITS export test builds its image by writing straight into the console's image record and optics settings: exposure, temperature, pixel size, gain, date, time, filter, note and the centimetre flag. Those fields are becoming read-only from outside the console, so this test no longer compiles. Even when it did, it could set combinations a camera never sends, and it skipped the decoding it claims to check. I want the test to reach the same image the way a user does: download a QTX frame sequence, type a note, switch units from the menu. The expected FITS output should stay the same.

Today the first test calls holdImage with a 3 x 2 pixel function and then assigns about a dozen ImageRecord fields one by one: exposuretime 0.505, exposure100 50, temperature -5.25, pixelsize 0.0148, egain100 230, numexposures 4, focallength 80, aperturearea 76.969, background 120, range 2400, site 3, "Lunar", the date, the time and the note. Further down, the load test flips console.optics.unitscm directly. Other fixtures are moving to reading through console.image(), console.flatField() and console.opticsSettings(), so this poking has to go. The frame helpers the test includes are moving to a different header, and the include has to follow them.

Rather than add setters just for tests, I will describe the same facts as an ImageHeader and feed its frames in after mnudownloadlight_Click. The flags carry inches, the 0.98 area factor, the 0.0148 mm pixels, afternoon and the Lunar filter. The fields are height 2, width 3, exposure 60505, numexposures 4, focallength 8000, aperture 100, temperature -525, site 3, egain 230, background 120 and range 2400. The date packs month, day and year into bit fields, 3 << 12 | 7 << 7 | 2. The time packs 9:05:07, and the afternoon flag should make that 21:05:07. I will rewrite the comment so it states those decoded facts, including that the exposure word is in milliseconds and that exposure100 loses one. The pedestal and binning are no longer set by hand, so they come from the header's defaults. That probably still yields the 0 and 1 the old test gave, but I need to check.

The note goes through mnunote_Click with a prompt answer, after the frames arrive. A fresh download probably resets the note, so the order matters. The note string keeps its tilde, apostrophe and the \xE9 byte, so the escaping of FITS strings is still exercised. In the load test, mnucentimeters_Click replaces the flag write. That click also converts the focal length, diameter and area held at that moment. Since the QTX file loaded next supplies its own values, the conversion of the old image probably does not affect what is checked, but I will confirm the loaded cards still come out in centimetres.

The assertions stay as they are: pixels stored bottom row first (40000, 7, 32767, 0, 65535, 32768), the cards in millimetres and micrometres, and the standard's checker passing. If they still pass, the header decoding produces the same record the hand-set fields did. Any mismatch, such as the aperture area from factor 0.98 differing from 76.969 or the date bit layout being misread, will show up as a card difference. That is worth pinning down.